When the desktop font is wider or larger than the one the player window was laid out for, the player's captions get clipped. A value box, such as a title or track readout, can also sit on top of the caption that names it. Captions should show in full. A right-aligned caption should grow leftward, away from its value. Any value box that a grown caption now overlaps should start just after that caption, keeping its right edge. The twips-to-pixels scale used here should stay the same as the one the Edit screen uses, so that both windows scale alike.

Today PlayerFrame::twipsPerPixel works out its own scale. It takes the screen DPI and the average advance of the letters a–z and A–Z in the application font, then divides Twips::perPixel by how much wider that letter is than the design letter. addLabel puts each caption at the design's pixel box and never checks whether its text fits that box. addTitleLabel and addTrackLabel likewise place value boxes at their design rectangles. So when the font is wider than the design assumed, the caption text is cut off, and nothing keeps the value box clear of it.

First I move the scale computation into a shared TextFit helper, TextFit::twipsPerPixel(font). The Edit screen changes alongside to use TextFit::toPixels and that same helper, so the two windows convert twips the same way and don't drift apart. I'll check that the helper gives the same result as the formula it replaces.

In addLabel, a caption with non-empty text is passed to TextFit::widenToText. For a right-aligned caption I note its right edge first, then move it so that edge stays put, clamping x at 0 so it can't leave the parent. A left-aligned caption just widens to the right. Value labels are created with an empty caption, so they are skipped. After a title or track label is built (the track label after its 12-point font is set), a small helper clearOfCaptions looks at sibling QLabels that have text. If one intersects the value's box, it moves the box's left edge to four pixels past that caption's right edge. The value's right edge does not change.

One edge case is a caption wide enough to push the left edge past the right edge. Another is several overlapping captions; each one that still overlaps the already narrowed box moves the left edge, in the order the loop meets them. Tests should pin down that captions render unclipped under a wide font, and that right-aligned captions keep their right edge. They should also check that an overlapped value box starts four pixels past the caption while keeping its right edge, and that with the design font nothing moves.